The virtual HID backend does not support opening a device by path: `hid_open_path` always returns null. Reads with a timeout also ignore the caller's timeout. Code that enumerates devices and then opens one by its path cannot work against the virtual unit, and timeout behaviour cannot be exercised.

Right now this shim forwards `hid_open` and `hid_write` to the `VirtualUnit` singleton, but `hid_open_path` drops its argument and returns `nullptr`. `hid_read_timeout` also drops its `milliseconds` argument and calls the plain `read`. So any caller that opens by path gets no device, and a caller that asks for a bounded wait probably gets whatever `read` does, blocking or not. I want both calls routed into `VirtualUnit`, with a new `openPath(path)` and a new `readTimeout(dev, data, length, milliseconds)`. I prefer that to handling them here, because the unit owns the device state and already decides matching for `open`.

On the unit side, `openPath` has to match the same path strings the virtual enumeration hands out. It should return null for an unknown path. `readTimeout` needs the usual hidapi meanings: -1 waits indefinitely, 0 is non-blocking, and a positive value waits up to that many milliseconds, returning 0 when nothing arrives. Tests should check three things: opening by an enumerated path yields a usable handle, an unknown path yields null, and a timed read with no pending data returns 0 after the wait rather than hanging.